When VRMLOUT (or `vrml_wrlout` from a list expression) converts nothing, the shell only shows the module's "Error while creating VRML file." or returns nil. The user isn't told why. Often the selection held only lines, or only block references that need EXPLODE first. `corvane export` has the same gap.

Wanted: one extra line saying why, such as "nothing converted: 2 block references (EXPLODE them first), 1 line, which the export does not convert". It should appear after the module's message in the shell and on stderr as "corvane: nothing converted: …" in `corvane export`. A cancelled command should get no such line.

Today, when an export finds nothing it can convert, the only output is the module's own text. VRMLOUT prints "\rProcessing 1 of 2.\nError while creating VRML file." and deletes the file. `vrml_wrlout` prints its progress and returns nil. The in-process export prints "Nothing to export." with an empty stderr. The user has to guess whether the selection held lines, block references or nothing on the chosen layer. The module's messages can't carry the reason because they are the module's, so the host has to add it.

The host already hands the module the selection set and answers its per-object queries. It can therefore count which objects the walk went over and what kind each one is. In Console::execute I will clear that record before a registered command's handler runs. After the ModuleScope closes I will take the answer and hostPrint it on a new line, so it lands after "Error while creating VRML file." and before the next "Command: ". I only do this when moduleCallDepth() is zero, so a command run from inside another module call doesn't print halfway. A command cancelled at a prompt never reaches the export, so the record stays empty and nothing prints. I'm not printing from inside the walk itself, because that would land in the middle of the "Processing n of m." output.

The wording should be one line that names the kinds and counts them, with singular and plural forms: "1 line", "2 lines", "1 block reference (EXPLODE it first)", "3 block references (EXPLODE them first)". The trailing "which the export does not convert" appears only when a kind other than block references is listed. For `vrml_wrlout` the line goes after the progress text and before the returned nil. That path doesn't go through Console::execute, so where it hooks in still needs a look.

The CLI has different situations and needs different wording. Under --keep-blocks, references are "kept by --keep-blocks". With --layer naming an empty layer, the reason is "no object is on layer NOTHING". When blocks are placed in memory and a reference still yields nothing, such as a NOTE block holding only a line, the reason is "1 block reference that shows nothing it converts or can't be placed". In every case it goes to stderr prefixed "corvane: ", with exit status 1. The in-process test should expect exactly "Nothing to export.\n" on stdout and the layer reason on stderr. A drawing whose frames do export must still report "2 objects converted.\n2 invalid objects ignored.\n" with status 0 and print no reason at all.

Other CLI work lands alongside this and the tests need updating for it. Progress output now appears to need --progress, so the abort and signal tests pass it. The output-file failure test expects stdout to be exactly "Cannot create output file.\n". The usage hint points to 'corvane export --help', and help begins "usage: corvane export [DRAWING|FOLDER]...". The runInProcess helper leaves that test file and probably moves to shared test support.

The tests should pin down exact placement, not just that the text exists. In the shell, the reason sits between "Error while creating VRML file.\n" and "\nCommand: ". In the list-expression case it sits between the last "Processing" and "nil". Mixed selections of block references and lines need checking, as does a lone reference using "it". A cancelled VRMLOUT must print no "nothing converted". The CLI cases need exact stderr: --keep-blocks, an empty layer, and the unplaceable reference.